Static meshes that differ in shape but were merged into one shared buffer, such as the different parts of a car, still cost one draw call each. The renderer should be able to draw several such consecutive meshes in one device call, each placed by its own world matrix, with pixels identical to drawing them one at a time.

Today the InstancedDraws interface offers only DrawIndexedInstances. It repeats one bound range `count` times, once per world matrix. That covers copies of the same shape, and the batch renderer groups those. A run of different meshes whose vertices sit one after another in a merged buffer gets nothing from it: each still goes through DrawStaticMesh alone.

I want a second entry point, DrawIndexedParts. It draws the range once and splits its vertices into parts by `partEnds`. Part i takes the vertices below partEnds[i] that no earlier part holds. I am not stretching instancing to cover this, because instancing repeats the whole range, while parts have to pick a matrix for each vertex. The contract should copy DrawIndexedPrimitive: the same checks, and each triangle lands where it would if the world transform were set to its part's matrix. Afterwards the world transform is left at the last matrix. Zero parts, or more than kMaxInstances, is an invalid call.

On GL, the matrix uploads should be shared through a common helper, DrawPlaced, and a null `partEnds` should be rejected. The renderer needs a path that finds merged ranges. Tests should check that the result is pixel-identical to separate draws, that the world transform ends at the last matrix, and that out-of-range counts are rejected.